When I export a site that has no facilities, no forecast and no province code, and then import that file into another data file, the import reports success, but the site never appears in the site list. It looks as if the import did nothing. An imported site should always show up in the list. When the file carries no province code, the site should come in as having province "none" (0). A bare site (just an id and a name) should also export and import cleanly on its own, with no forecast, facility or cost-item rows appearing.

Right now the import copies the site's fields as the file gives them. The one fix-up it makes is to derive the start date of aftercare from intJaarNazorg when that date is missing. A site exported without a province has no bytProv_REF attribute in its z:row, so the imported tblStort row gets NULL there. The site list joins the provinces, so a NULL province drops the row from the list. The site is in the database but cannot be seen.

I could make the site list query tolerant of a missing province instead. But other views may join the provinces the same way, and 0 is already the meaning of "none". Normalising at the point where foreign data enters the data file seems the narrower fix. So, next to the aftercare fix-up, I set bytProv_REF to 0 when it is null. I guard on veld returning a non-null pointer, as the existing code does for the other fields. The row is probably built from the table's own columns, so a missing attribute most likely shows up as a field holding a null value rather than as no field at all. That should still be checked. A province that is present is left alone.

The export side needs no behaviour change. I only want to document that it builds the hierarchy with one query per level and returns the same rows and columns as the old hierarchical command: the site, its forecast, its facilities and their cost items.

The new test inserts tblStort row 7, 'Leeg', with only the id and name, and sets modMain::glngStortID to 7. It checks that the export contains exactly the self-closing row with those two attributes. Then it imports into an empty data file and expects a positive result, row counts of 1/0/0/0, and bytProv_REF equal to 0. Separately, I fill one column of fixture activity 23 that was NULL with 2060. That probably lets the every-column round trip also check a real value in that column, and not just a null carried through. Which column that position is should be confirmed against the table layout.